When the program is ended from outside, by a logout, a kill or Ctrl+C, it should shut down the way File > Exit does and keep the settings, without asking any questions. A running operation should be aborted and open dialogs cancelled. Setup OK and a ticked "Dont Ask Again" should also reach the disk at once rather than only at exit.

Today closeEvent has two gates. While FBusy is set it refuses to close. Otherwise it calls AskToSaveEdits, which can ask the user about unsaved edits. An outside end signal therefore either stalls behind a running write or waits on a question nobody will answer, and the settings never get saved. I'm giving TMain a public EndWithoutQuestions and an FEndRequested flag. The signal source connects to it, and a signal that comes before the window exists waits for it. It sets FAbortRequested if busy, rejects any visible modal QDialog, and keeps a timer sweeping for dialogs that pop up later, such as an aborted operation's error box. Then it queues close(). In closeEvent, a busy window with FEndRequested marks the close as deferred and lets the operation unwind. With no command on the stack it retries after a short delay. A second signal only re-arms the abort.

A settings store gets lost if the process is killed hard, so I'm adding StoreSettingsNow. It runs after ProgrammerOptions, including when reconnection fails after OK was pressed. It also runs after a prompt whose View toggles changed, which ToggleValues compares. Tests should check that raising SIGTERM mid-ProgramFlash closes the window with no "Can't exit" or save question, that the flash stays partly written, and that the environment is on disk.